The TIFF and GIF LZW coder hooks are still null after the I/O unit starts up. Every parameter set copies these null hooks, so LZW-compressed TIFF strips and GIF frames cannot be read or written. Once the unit is initialized, the real coders should be in place.

Right now InitIOUnit clears UseFileExists, the temp folder override and the TWAIN log, and builds the file format registry. It leaves IETIFFLZWDecompress, IETIFFLZWCompress, IEGIFLZWDecompress and IEGIFLZWCompress untouched, with a comment saying the coders will be set by their own units later. The header says SetDefaults copies these globals into every parameter set, so any codec calling through them gets null. Now that the TIFF LZW coder exists, and its decompress signature takes the strip's source length, I assign all four in InitIOUnit, alongside the other startup state. This needs the tiflzw and giflzw headers.

I prefer this to having each coder unit register itself. The core already reaches InitIOUnit through a weak hook, and setting the hooks here keeps the order fixed: they are in place before the registry is built and before any parameter set is filled. Tests should check that each pointer is non-null and equal to its coder after init, and they should round-trip the strip corpus listed in strips.txt.